The logbook keeps each swoop's speeds and heights, but it records nothing about the wind under canopy. It also has no airspeed at the entry gate, so ground speeds from windy days can't be compared fairly. When a jump is added with -w, I'd like the logbook to store the estimated wind speed, the direction it blows from, the speed's uncertainty and the horizontal airspeed at the entry gate. Rows added without -w, or where no estimate is possible, should simply hold none.

Right now jump_results_from_swoop walks every entry of result_fields and calls its of accessor on the swoop_results record, so each column must be derivable from that record alone. The wind is not like that. It needs an estimate made from the whole swoop through swoop_wind_estimate, and then a second computation, swoop_entry_gate_airspeed, that uses that estimate. The four new columns (wind_speed_mps, wind_from_deg, wind_sigma_mps, entry_gate_airspeed_mps) don't fit a plain accessor.

I'll still add them to result_fields, so they get a column name and a quantity in the table and the export, but with a null of pointer. jump_results_from_swoop will then skip entries whose of is null. A separate jump_wind_from_swoop fills the values. It sets with_wind first, so the row is marked even when there is no estimate, then clears the four results. It stops there when the swoop has no samples or the estimate isn't present, and otherwise stores speed, direction and sigma. The airspeed is stored only when it comes out positive; a gate that was missed stays none. Keeping this separate means the caller runs it only when -w is asked for. The estimate isn't paid for otherwise, and a run without -w never writes wind values.

Around this I also need a schema migration for the columns and with_wind, plus with_wind in stored_file. same_analysis has to reanalyse a row that lacks the wind when -w is given. Tests should check that a row without -w keeps the wind columns empty with with_wind false. They should also check that with -w and no estimate the row has with_wind true and no values, and that a missed gate leaves the airspeed as none.